The motion-estimate tests still reach into the engine's internal headers and use GLib's byte type, and they build blurred test photos by setting the length, direction and model fields separately on the repair settings and checking a plain true/false from the blur. The library now has a public interface where a motion is one value and a repair or blur reports an outcome. These tests should build and pass against that public interface only, with standard C++ types, so they check what a user of the library actually sees.

Today the test file includes "engine/pipeline.h" and "estimate/motion_estimate.h". Its helper `photo` makes random detail as a vector of `guchar`, then blurs it with `blur_region`, which returns a bool. It sets `s.length`, `s.direction` and `s.model = MotionModel::smooth` on a `RepairSettings`, and it adds Gaussian noise clamped to 0..255. The `estimate` wrapper passes the pixels to `estimate_motion` with no output buffer. The flat-area test builds a 128 by 128 by 4 vector of `guchar` filled with 90. All of these rely on the old settings layout and the old internal entry points.

The settings now carry a single `motion` value. The smooth model is `SmoothLine{length, direction}` and the classic model is `ClassicLine{length, direction, frame_width}`, so a model field can no longer disagree with the numbers. The whole-area calls return a result whose `outcome` is compared with `Outcome::repaired`. In `photo` I set `s.motion = SmoothLine{length, direction}`, call `blur_area`, and use `EXPECT_EQ` on `.outcome` in place of `EXPECT_TRUE`. I use `blur_area` and not a region-level call because the blur here covers a whole image, which is the entry point a front end would use. I include "ostrivo/estimate.h" and "ostrivo/repair.h", the public headers the command-line tool also switches to.

Switching to public headers means this file should not need GLib, so `guchar` becomes `unsigned char` throughout: in `photo`, in the `estimate` signature and in the flat-area vector. The file calls `std::max` in `length_tolerance` and `std::clamp` in the noise loop, and nothing guarantees the new headers bring in `<algorithm>`, so I include it directly. `estimate_motion` and `MotionEstimate` keep their shape here, and the tests still read `.status` and compare it with `EstimateStatus::too_small` and `EstimateStatus::too_flat`. The other test files change in the same way: the region tests build `ClassicLine` and pass a thread count to `repair_region`, and a new job test covers trimming and 16-bit input.

The assertions themselves stay the same. Motion is recovered within `length_tolerance`, sharp detail reads as no motion, a 63 by 200 area is `too_small`, and a flat area is `too_flat`. The blur in `photo` still has to report success, as before, now by reporting `Outcome::repaired` in place of returning true. That catches a refusal, for example for memory, which would otherwise leave the test photo silently unblurred.